Only one search controller can work at a time. All of its working data lives in process-wide state: the running-unit count, the cancel flag, hit and mail counts, viewed flags, the load-failed flag and the mail view pointer. Creating a second controller resets the first one's data. Cancelling one controller waits for every task in the shared worker pool, including other controllers' tasks. This rules out two independent searches side by side, such as two windows or parallel tests. Each controller should own its search state so that controllers do not interfere, and cancelling should wait only for the controller's own work.

Right now `CSearchController` keeps almost nothing of its search. `g_workersRunning`, `g_unitsDone`, `g_cancelUnits`, `g_loadFailed`, `g_mailCount`, `g_hitCount`, `g_viewedFlags`, `g_hits` and `g_mailView` are globals. The constructor clears `g_filePath` and `g_pattern`, sets `g_workersRunning` to 1 and points `g_mailView` at itself, so the newest controller takes over. `FinishUnit()` decrements the global counter and, at zero, calls `WakeAtPhaseEnd()`, which is also global. `CancelAndWait()` raises `g_cancelUnits` and then calls `WorkerPool::Shared().WaitIdle()`. That call waits for the entire pool, not just this controller's units.

The cause is structural, not a single bug. Any state one search needs is shared by every search. A second controller overwrites the counters mid-phase. It can wake the wrong waiter and can cancel units it never started. I want each controller to own a `SearchState` that holds the counters, flags, hits, the mail view pointer and its own phase-end wake object.

I allocate that state on the heap through a `std::unique_ptr` rather than making it plain members. Units run on pool threads and need a stable address for the state. The controller itself may be moved or live anywhere, while a separately allocated object keeps one address for its whole life. `FinishUnit` then takes the `SearchState&` directly instead of reaching for a global. The wake-up mechanism moves inside the state as well, so a phase end wakes only the thread driving that controller.

There is a lifetime subtlety in `FinishUnit`. The unit that brings the count to zero goes on to call `notify_all` and `Wake()` after the count is already zero. The driving thread can see zero in between and could let the controller go while the wake is still in progress. I rely on the pool still counting that unit as running until `FinishUnit` returns. The destructor runs `CancelAndWait()` before the state is freed. So `CancelAndWait` must wait for this controller's units specifically, which is what `WaitFor(this)` expresses. The pool probably needs to tag submitted units with their owner to support that, so the submit side needs a look too. The empty-file case stays covered: `BeginPhase` with zero units still wakes directly, now on the state's own wake object. The destructor's conditional clearing of `g_mailView` becomes `ForgetLoadView()`, and I still need to check what that function has to undo.

Every reader of the old globals has to follow. In this file that covers `OnTimer`, `WaitAndAdvance`, `AdvanceSearch`, `CurrentProgress` (which also reads the chunk count from the state) and `PageExists`. Elsewhere, `ShowSelectedMail` becomes `state.MarkViewed(position)` and `MailText(state, ...)`, and `SelectRow` reads the hit count from the state. The command-line driver's nap loop polls `controller.State().m_workersRunning`, so the controller needs that accessor. The unit functions in the phase code also have to take the state, and any remaining `g_` references should be hunted down.

A test should create two controllers and run a search on each, interleaved or in parallel, and check that each one's hit and mail counts match its own file and pattern. It should cancel one mid-phase and confirm the other finishes normally. It should destroy a controller while its units are still in flight, without crashing, hanging or leaving a dangling wake. Loading an empty file should still finish the phase.